The herd data module still carries a name, TDataModule5, and members such as Table1, vlad2 and DataSource3 that say nothing about what they hold. The generator header is also included by bare name. Code that touches the herd tables should read clearly and include headers by their folder paths.

This test file builds herd folders with herd::generateHerd, opens one as a TDataModule5 to check that it opens cleanly, and compares the XARAKT record count with starterCatalogue(). It includes the generator as a bare "herdgen.h", which only works when that directory is on the include path. The data module is being renamed HerdTables, and its members are being renamed too: Table1 and vlad2 become region and vlad. That touches every user: the test App helper, HerdWriter, the backup orders, the daughter and profile readers, the db::RefreshFlag friend declaration, recompute-bulls and the demo folder layout. This file has to follow, or it stops compiling. I include the header by its folder path, herdgen/herdgen.h, as the command-line tools now do for cli/.

I do a plain rename rather than add a typedef from the old name. An alias would leave two names in use and hide any stragglers. The test itself keeps its assertions: an empty openError and a catalogue-sized XARAKT table after opening. It uses only openError and xarakt, and xarakt keeps its name. Other uses of TDataModule5 still need a search across the project.